The cheque data file needs a new schema version. Accounts must be able to hold Indian banking details (IFSC, MICR, a short account number, a transaction code) and a Positive Pay threshold. Transactions must record how often a cheque was printed and when it went out in a Positive Pay export. Cheque books received for an account must be tracked too. The balance triggers are also wrong. Deleting a cheque that had already cleared leaves its amount committed and takes it off the cleared amount. Deleting the last cheque can leave a deposit's marker as the "last cheque number". Every older file must upgrade with its balances corrected and its data intact.

Today the catalogue stops at version 20, and the tests hard-code that number in many places: the stored version, the seeded system row, the loop over older versions (which runs to 19), the "newer file" cases that write '21', and the backup name ".v21.bak". Raising the version means every one of those literals would need another edit, and the next raise would need the same again. I'll write these tests in terms of SchemaVersion. That covers the loop bound, the newer-file value (SchemaVersion + 1) and the backup name; the stored version, the seeded system row and counts that really depend on the schema's content stay literal. The command-line and data-safety tests get the same treatment, including the catalogue search for the seeded version row.

The balance bug comes from the delete trigger on VT_CW_TRANSACTION. When a row that had a clearing date is deleted, it moves the amount as if the cheque were still only committed. It subtracts from the cleared amount and leaves the commitment in place. The same trigger picks the new last cheque number from the highest remaining row of the account, whatever kind of row that is, which is how a deposit's "DEPOSIT" ends up there. The new triggers must undo exactly what the row contributed. They must take the last cheque number only from rows that are cheques, and leave it null when none are left. The existing trigger test's final expectation changes from "DEPOSIT" to null.

Fixing the triggers is not enough for files that already carry the wrong totals. The version 21 upgrade should also recompute each account's committed amount, cleared amount and last cheque number from its transactions. A one-off correction would be an alternative, but I can't know how many bad deletes a user made, while the transactions are the real record. To pin this down, the older-version test inserts cheque 000003 with a clearing date and deletes it, at every starting version. After upgrading, the account must read committed 300, cleared 0 and last cheque "[000002]". I wrap that in brackets so padding or a null would show up plainly.

The new columns go on VT_CW_ACCOUNT: CCAC_IFSC as VARCHAR(11), nullable, plus MICR, a short account number, a transaction code and CCAC_PPS_THRESHOLD. On VT_CW_TRANSACTION they are CCT_PRINT_COUNT and CCT_PPS_EXPORTED. A new VT_CW_CHEQUE_BOOK table holds account, first and last leaf (VARCHAR(6) NOT NULL, matching six-digit cheque numbers), a received date and the used-leaves count. Upgraded rows need sensible values: a threshold of 50000, a print count of 0, a null export date and a null IFSC. The upgrade test checks the threshold and IFSC on the account, and the print count and export date on both existing transactions.

Adding scripts shifts the setup counts. The fresh-file test now expects 136 progress steps instead of 106, 14 VT_CW_ triggers instead of 11 and 7 generators instead of 6. The data-safety tests expect 7 tables instead of 6. The column lists in the test must match the new tables exactly and in order, since Columns compares whole lists. The CLI's "Schema version" output follows SchemaVersion on its own.

The half-built-file test looks for the version seed row in the catalogue. Its helper has to accept a built string now rather than a literal, so I'll change it to take a QByteArray. The checks that the seed row comes after script 1 and before the VT_CW_TRANSACTION table is created still hold.